The GIF export options let the user set the colour limit to 0 or 1. Neither value makes a usable GIF palette, and they may produce broken output. The dialog should only accept colour counts from 2 up to 256, both in the spinner and when the typed value is checked.

Right now CPageGIF::InitDialog sets the range of limitSpin_ to 0–256. StoreControls then validates the limit_ edit through ReadIntEdit with the same 0–256 bounds before writing the value back into LimitColors. So 0 and 1 both pass. A palette of one colour, or none, can't represent an image meaningfully, and whatever downstream code builds the GIF palette probably assumes at least two entries. I'm raising the lower bound to 2 in both places. Changing only the spinner isn't enough, because the edit can be typed into and is read independently. Clamping LimitColors later in the encoder would hide the problem from the user, whereas rejecting the value in the dialog gives them feedback.

One edge case remains. A stored LimitColors of 0 or 1 saved by an earlier session would still be passed to SetPos. I need to check whether SetPos clamps to the range, and whether 0 had previously meant "no limit". If it did, that meaning needs handling somewhere else. A test should confirm that 2 and 256 are accepted and that 0, 1 and 257 make StoreControls return false.